When the configuration folder sits somewhere other than the default, for example because XDG_CONFIG_HOME points elsewhere, MCP clients such as Claude Desktop start the helper without that variable set. The helper then looks in the default place and does not find the app's settings. The entry written into Claude Desktop's config file, the block the app copies, and print-config's output should all pass the configuration folder to the helper when it is not the default, and leave the entry unchanged when it is.

Today `merged` builds our server entry from the helper path alone, through `ClientConfigBlock::serverEntry(helperPath)`. `install` reads the target file and passes its text and that path on to `merged`. The entry therefore holds nothing more than the command and its arguments, and a helper that a client launches takes its folder from whatever environment the client gives it, which usually lacks the user's XDG_CONFIG_HOME. The copied block and print-config build their text from the same pieces, so all three are wrong in the same way.

I don't want the Claude Desktop file code to work out on its own whether the folder is non-default. That decision belongs with the config store, which probably knows it through something like `configHomeForClients()` and returns an optional path, empty when the default applies. This file only threads that optional through `install` and `merged` into `serverEntry`, so the file writer, the copied block and print-config all share one rule. Reading the environment in here would risk drifting from what the app really uses. The header comment on `merged` should say that the entry is `serverEntry`'s, and its declarations have to match. The callers in AppState, for setup and for the copied JSON, and print-config in the CLI need to pass the same value. I'm also reflowing the `unopenable`/`notRegular` cases onto separate lines while I'm here. That is formatting only.

The test should cover the edge cases. With XDG_CONFIG_HOME unset, or set to HOME/.config, the entry must stay plain. A relative XDG_CONFIG_HOME gets no env entry in the test's expected output and is treated as the default. A folder elsewhere must produce an env entry with XDG_CONFIG_HOME set to that folder. For each case the written entry, mcpConfigJSON and print-config's output must agree.